When a worksheet is saved to xlsx, the sheetPr element carries only the outline summary sides. A sheet's tab colour and its fit-to-page setting are lost on write. Reading a file that sets them and writing it back drops both. I want them to round-trip, with sheetPr still omitted when there is nothing to say.

Today WriteSheetProperties returns early whenever summaryBelow and summaryRight are both true. When either is false, it writes sheetPr holding only outlinePr, and outlinePr carries just the false attributes. So a sheet with default outline sides but a tab colour or fit-to-page gets no sheetPr at all. The reader side is being taught to take tabColor and pageSetUpPr out of sheetPr, so the writer has to emit them too.

I'll compute whether outlinePr is needed as its own flag. The early return then applies only when that flag is off and the page-view helper reports no tab colour or fit flag. Inside sheetPr the schema fixes the child order: tabColor first, then outlinePr, then pageSetUpPr. I'm delegating the tab colour and setup properties to the page-view helpers so that the sheet-view and page-setup writing stays in one place. Tests should cover four cases: a sheet with neither setting, which must write no sheetPr; tab colour alone; fit alone; and both alongside non-default outline sides, checking child order and round-trip equality.